The backup listing command formats each backup's date with its own local UTC formatting helper. The same job is probably done elsewhere for backups, so the logic is duplicated. I want the listing to use the backup module's shared timestamp formatting and keep the same ISO-style "date" output, so behaviour stays consistent in one place.

Right now listBackups prints each backup with a "date" built by a file-local isoTime helper. It casts the int64 time to time_t, fills a std::tm with gmtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That is the only reason this file includes <ctime>. It also relies on the POSIX gmtime_r, which ties the command to platforms that have it. The autobackup namespace exposes utcStamp, which takes the time and a format, and I am probably also adding or reusing it in the backup code for backup naming. So I will drop isoTime and the <ctime> include and call autobackup::utcStamp with the same format string.

I am passing the format explicitly rather than adding a dedicated ISO helper. That keeps the string visible at the call site and leaves utcStamp general. I still need to check that utcStamp converts to UTC and handles out-of-range times no worse than the old code did. A test should confirm that a known backup time still produces the exact same "date" string in the listing output.